On the task screens (multiple choice, true/false and the others built on the same base), the task's instruction is only a rectangle and a string in the interface language. Learners cannot do anything with it. Elsewhere in the course, right-clicking a word of an instruction opens that word in the dictionary, but here that does nothing. The instruction on every task screen should be painted like the other instructions, with a right click on any of its words looking it up. This matters because the instructions are often in a language the learner is still learning.

Today TaskScreen keeps a QRect, m_instruction_box, which reload() sets 40 pixels tall from the layout's instruction_left and instruction_top across to instruction_right(). It also has a protected instruction() helper that picks field 4, 6 or 5 of the task header by the config's language_number. Subclasses get the text and the box and draw it themselves. A rectangle cannot receive mouse events, so there is no place to catch a right click. Nothing records where each word landed either, so a click position cannot be mapped back to a word.

The painting and hit-testing machinery already exists in the text painter: paint_instruction takes the language folder and the three header fields and fills an InstructionWordTable, and instruction_mouse_down resolves a button and a position against that table. I'll reuse those instead of writing a per-screen word finder. That means the instruction becomes a real child widget, InstructionBox, which paints in paintEvent and forwards mousePressEvent to instruction_mouse_down with a new DictionaryOpen look_up member on TaskScreen::Links. Because paint_instruction picks the language itself from the folder and all three fields, the language_number switch in instruction() is no longer needed, so I'll drop it and instruction_box(). The box needs the screen's m_task, m_course and m_links, which are not public, so it is declared a friend rather than exposing more accessors. It should also guard against a screen with no task loaded yet.

The word table is shared, not owned per screen. The constructor of TaskScreen and of every subclass (TC_MC_Form, TC_TF_Form, and probably others I still need to check) gains an InstructionWordTable& parameter, and whoever builds the screens passes the one table. That also means the tests' fixtures have to hold a table. The box height goes from 40 to three lines of the instruction font, 56 pixels, because two lines can clip wrapped instructions. reload() sets the geometry and calls update() on the box so the new task's words repaint. Any subclass that used instruction() or instruction_box() has to stop painting the instruction itself, which I need to look for.

A test on the multiple-choice screen should install a look_up link, open a task, repaint the box so the table fills, find the entry for "and", and click its middle. A left click must not trigger a lookup and a right click must report exactly ("and", 0). That covers both the button filter and the coordinate mapping from the widget to the table.